The curve file loader carries its own hand-rolled check for the "L" direction field, which duplicates the blank-trimming logic the plan-number parsing code already has. Direction parsing should use the shared trimming behaviour so both stay consistent and there is one place to maintain.

Right now TrimBlanks lives in the anonymous namespace next to ReadPlanNumber, so nothing outside that file can reach it. The curve index loader therefore has IsLeftDirection, which repeats the same find_first_not_of/find_last_not_of over " \t" and then checks for a single 'L' character. That is the same trim plus a comparison, written twice. I move TrimBlanks out of the anonymous namespace so it gets external linkage. Then CurveIndex::Load can set TurnsLeft from TrimBlanks(values[2]) == "L", and IsLeftDirection can go.

This only works if TrimBlanks is declared in the header the curve loader already includes, probably the one that declares ReadPlanNumber. That still needs checking. I also need to check that no other TrimBlanks in the namespace now clashes with it. The behaviour should stay the same. An all-blank or empty field trims to empty, which is not "L". A field like " L\t" is accepted, while "LL" or "l" is not. Tests should pin down exactly these cases.